The test helper that builds an OpenSSL envelope computes the base64 IV by piping hex through `xxd -r -p`. On machines without `xxd`, the IV comes out empty or wrong and the envelope tests break. The tests should rely only on `openssl` and the shell.

Right now `OpensslEnvelope` gets the base64 form of the IV from a shell pipeline. It `printf`s the hex of `ivBytes`, turns that back into raw bytes with `xxd -r -p`, and pipes the result into `openssl base64 -A`. `xxd` usually ships with vim and is often missing from minimal CI images or containers. When it is missing, the pipeline probably still lets `openssl` run on empty input, so the IV is silently wrong rather than an obvious failure. The test folder can already write files, since `folder.Write` is used for the plaintext and returns a path. So I write `ivBytes` to an "iv" file and run `openssl base64 -A -in` on it, the same form already used for the ciphertext.

This presumes `Write` handles arbitrary binary data, including zero bytes and no trailing newline, without any text conversion. I still need to confirm that. I also need to confirm that `ivBytes` is a byte string that `Write` accepts. The encryption command keeps passing the IV as hex, so nothing else changes. A test should check that the decoded base64 IV equals `ivBytes` exactly, including IVs that contain zero bytes.